Resetting the Sarnol best list, and every other confirmation or input prompt in the app, reads the user's answer from a shared global after the dialog closes. Callers should take the answer directly from the dialog call itself, so no reply can be stale or lost.

Today `StemGame::ResetScoresStamm` calls `ShowMBox` and then queries `MBoxResult()` on a separate line. It returns early when that result is 1. The answer lives in some stored state between the two calls. If another box opens in between, for instance through re-entrant event processing, the stored value could belong to a different prompt. The same two-step pattern appears across the other confirmations, and `ShowWordInput`/`ShowTileInput` are paired with `IBoxResult()` in the same way. Since `ShowMBox` evidently returns the choice, I'll test its return value inline, keeping the prompt, title, style and the "== 1 means cancel" rule unchanged.

I prefer this to keeping the global and reading it sooner, because it ties each answer to its own call. Call sites that check a `QPointer` after the dialog, such as `CopyingExercise::EscPressed`, should capture the answer in a local first. Helpers like `askTileText` need to return the string. A test should confirm that answering 1 leaves the best list unwritten and that any other answer resets it.